When a run asks for a sample rate other than 8000 Hz with -r, the bundled engine still returns 8000 Hz images, and yomiage has to convert every one. The bundled engine should produce images at the requested rate itself. Other engines must keep working unchanged.

This header declares the engine's C entry points as typedefs, AquesTalkSynthe and AquesTalkFreeWave, and the export names the loader looks up. The engine always answers at 8000 Hz, so a -r rate is reached only by bringing each image to the run's rate after it arrives. The bundled engine can produce the rate directly, but there is no declared way to ask it. I will add a function type that takes the rate and answers the rate it will give, or 0 when it cannot. Next to it goes the export name "YomiageEngine_SetSampleRate". Using a separate, optional export is better than changing the signature of AquesTalk_Synthe, because other AquesTalk libraries lack the export and must still load and run at 8000 Hz.

The loader probably looks the symbol up only when a rate was requested. A missing symbol should mean "stay at 8000", not a load failure. The loader currently ignores the returned rate, so a 0 answer leaves that engine at 8000 Hz. Whether the conversion step catches this needs a check. Tests should pin down three things. The bundled engine should produce a header with the requested rate. A library without the export should still load. A rejected rate should fall back to 8000-Hz output that is then converted.